Today the policy decision point can only get its rules by opening a file path itself. A client that already holds the policy text cannot hand it over. That text might come from a file it read, from memory, or from a test fixture. So tests have to write temporary files to check how policy lines are parsed, and embedders cannot supply a policy any other way. I want the policy text parsed from any stream, with a name to use in warnings. I also want a decision point built directly from a policy table that is already parsed. Loading by path must behave exactly as it does now.

Right now load_policy passes the path to tarn1::platform_iam::read_rules_lines. That function opens the file and returns false when it cannot. On false, load_policy logs an error and returns an empty Policy_table with readable left unset, so every check fails. Otherwise it sets readable, turns each six-field allow/deny line into a Policy_rule with "-" mapped to an empty pattern, warns about malformed lines as path:line, and logs how many rules it read. Parsing and file access are tied together, and the only way into the result is the path constructor and the cache behind it.

The rules_file header is changing in step. read_rules_lines now takes a std::istream and appends to the lines, with no return value. Opening the file therefore moves to the caller. load_policy will open a std::ifstream. If the stream is not good, it keeps the same error message and returns an empty, unreadable table. Otherwise it hands the stream to a new static PolicyDecisionPoint::parse_policy(std::istream&, const std::string& source). That function holds the current loop unchanged, except that the warnings and the summary name source instead of a path. The path keeps being passed as the source, so file-based warnings read the same as before. The alias manager's loader gets the same split, which keeps the two loaders parallel.

I considered adding a parse-from-string helper, but an istream covers strings through istringstream as well as files. I also want a constructor taking a shared_ptr<const Policy_table>, so a caller can parse once and build decision points from that result. This bypasses the cache, which suits an in-memory source that has no path to key on. A table built that way could be empty or unreadable. CheckPolicy already has to handle that for the failed-file case, so it probably needs nothing new, but I'll confirm how it treats readable.

There are edge cases. parse_policy marks the table readable even when the stream is empty or every line is malformed, which is the same as an existing empty file today. It cannot report a stream that fails in the middle of reading. Only a failed open is reported, and that check is made by the caller. The header needs <istream> and the source file needs <fstream>. Every other caller of the old path-based read_rules_lines has to be moved over as well.

Tests should feed parse_policy an istringstream. They should check that allow and deny are read, that "-" becomes a wildcard, and that lines with the wrong field count or a bad verb are skipped while the rest load. They should confirm the table is readable, and that a PolicyDecisionPoint built from the parsed table decides the same way one built from an equivalent file does. A missing path should still yield a decision point whose checks fail.